The open system's name, current diagram, last diagram, diagram table and diagram windows live in separate loose globals that every module reads and writes directly. That makes the system's state hard to follow, reset, and set up in tests and fuzzing. This code should read the open system's state from one owned place instead.

In the enclosing-shape lookup, GetNewParentID binds gSystemName as the Project parameter of its recursive query. Its shorter overload forwards gCurrentDiagram as the diagram index. Those globals are part of a loose cluster, along with gLastDiagram, gDiagramTable and gDiagramWindows, that zooming, cascading deletion, name lookup, tests, a benchmark and a fuzzer all touch one by one. The rest of the project is moving to a single session accessor, TheSession(), with name, currentDiagram, lastDiagram, diagrams and windows. This file only needs its two reads switched to TheSession().name and TheSession().currentDiagram.

I'm not adding a parameter for the system name. That would ripple through every caller, and the other modules take the same accessor route. Behaviour should stay identical: the bound values and their order in the query don't change. I still need to check that no references to the old globals remain elsewhere. Existing tests that place a shape inside another and check the chosen parent should pass unchanged once their setup fills the session.